The GUI widget headers, CGUIBaseTextField among them, still mark overriding members with a repeated `virtual`. A signature that drifts from its base quietly becomes a new function rather than an override. Overrides should be stated explicitly so the compiler catches mismatches and so a reader can tell overrides from new virtuals.

CGUIBaseTextField declares its destructor, ReadFromStream, WriteToStream, SetWidth, SetHeight, DoDraw and SetValue as plain `virtual`. Each of them probably overrides a member of CGUIObject or another base. The `using CGUIObject::SetValue` line suggests that base has more SetValue overloads. Nothing in the current declarations checks these against the base. A small change to a parameter type or const-ness would hide the base function instead of overriding it. I'll swap `virtual` for `override` on each of these, the destructor included, and make no other change to signatures or behaviour.

The other widgets get the same treatment: the button, input field, radial and range sliders, and wheel. Members that really start a new virtual stay `virtual`, such as SetValue2, SetText and StartEditing. Mixing both keywords on one declaration is redundant, so I use only `override`. The `using` declarations stay so the other SetValue overloads remain visible. No runtime test applies. The check is that everything still compiles, which proves every marked member matches a base virtual.